When the packager leaves a folder with around 100,000 files, clearing the file list frees every row at once, and the window freezes noticeably. Leaving such a folder should show the next folder straight away without holding up the event loop. Opening the big folder again right after, even while its old rows are still going, should still list it correctly.

Today EntryList::clear empties m_rows in one go and then starts the new folder, so destroying 100,000 Row objects, with their strings, happens inside the call that leaves the folder. The bench description sets a goal of no gap longer than one frame, and a single free of that size exceeds it. I don't want to put the freeing on a thread, since the rows hold Qt implicitly shared data and the model should stay single-threaded. Instead clear will move the old vector into a pending list, m_gone. A QTimer (m_freeing) then calls freeSome, which drops at most FreedPerStep rows per pass of the event loop. Moving the vector is cheap, so the new rows show at once.

Pending batches must never touch m_rows, so clearing again while old rows are still queued simply queues another vector. I'll make FreedPerStep public so a test can build a folder holding more files than two steps. That test should leave the big folder and check that the small folder shows at once. It then reopens the big folder twice, once while its listing is still running. The file list and the folder list should both end up complete and correct.